Everything about a module function is spread across several places. Its name, def line, parameters and locals sit in a table in the module's statements file. Its traceback name is typed again as a literal in its body's file. Its defaults and annotations are built by hand at the point where it is defined. These copies can drift apart: a renamed function or a moved default silently disagrees with its traceback entry or signature. I want each function described once, next to its body, so that its name, traceback entry, defaults and str annotation all follow from that one record.

Today make_function takes the spec plus two objects the caller builds: a defaults value, which is None or a tuple, and an annotations dict. It stores both with Py_NewRef. The name comes from a separate spec.name field, and there is a traceback_name field next to it that repeats the same name with a "velka." prefix. On the caller's side, define has one overload taking explicit defaults and annotations and another passing Py_None and new_dict(). Helpers like tuple_of and url_annotation exist only to build those arguments. The body files each carry their own Trace literal such as "velka.page_ffe". So the traceback entry, the name, the signature and the default values are each written in more than one place.

The root cause is that FunctionSpec does not hold the defaults or what the str annotation means. Part of the description therefore has to be rebuilt outside it. I'll make the record complete. It keeps a single entry string, and the name is derived from it with a constexpr name() that skips past the "velka." prefix. It gains a defaults array of texts, where null means None. I'll keep str_parameter, and make it mean the parameter annotated `str`. With that, make_function can build everything itself: make_defaults returns Py_None when min_args equals max_args, and otherwise a tuple of max_args minus min_args interned strings or None. make_annotations returns an empty dict, or one entry mapping that parameter's name to the interned "str". Both results are owned Refs, so the stores become release() instead of Py_NewRef.

I could keep passing defaults in and only drop the duplicate name. But that leaves the signature split between the statements file and the body file, which is the drift I want to avoid. Encoding defaults as C strings works only because every default here is a string literal or None. If a non-text default ever shows up, the record's type would have to grow, and that is an acceptable limit for now.

Edge cases: a function with no optional parameters must still get None, not an empty tuple, to match what CPython gives. The PyTuple_New failure path and every per-item failure must return an empty Ref with the error set. Until the tuple is released, items already stored belong to it and are freed with it. If str_parameter is -1 the annotations dict is simply empty. name() assumes every entry starts with "velka."; that holds for all the records I write, but it is an invariant nothing checks. make_code also switches to spec.name() for PyCode_NewEmpty.

Other files have to follow. The header loses name and traceback_name and gains entry, defaults and name(). Trace is built from a spec rather than from a string. Each body file defines its own constexpr spec, declaring the body first so the spec can point at it. The statements file drops its spec table, the two-argument define, tuple_of and url_annotation, and walks a list of spec pointers instead. Every call site that passed defaults needs a look so no value is lost, for example read_url's data and files defaults and the url annotation.

A test should check, for each function, __name__, __defaults__ (None versus a tuple, with the exact values), and __annotations__, which should be {"url": "str"} only for read_url and empty elsewhere. It should also make one function raise and confirm the traceback still names "velka.<name>" at the right line.